The main window only has the live Power view and the System view, so saved day workbooks cannot be browsed inside the application. A History tab should appear as the third tab, next to the existing two. The File menu should offer "Import history workbooks...". The Position command should drive the cursor of whichever curve is visible, and its checked state should follow the selected tab. Problems with the history store, such as a full disk, should show in the status bar and also reach the user once as a notice, so they are not missed.

Today CMainFrame takes only the power and system views and adds two tabs. ID_POSITION is wired straight to CPowerCurveView::OnPosition, so triggering it on any tab toggles the live curve's cursor. Nothing refreshes the command UI when the tab changes. I'm giving the frame an optional CHistoryView that defaults to nullptr, so existing constructions still build. When a history view is present it becomes tab index 2, labelled "History". Its commandStateChanged signal and the tab widget's currentChanged both trigger UpdateCommandUi. Position then goes through a lambda that asks HistoryShown() and dispatches to the history view or the power view. I prefer this to a second action, because the toolbar and menu stay one command with one checked state. That state now has to be recomputed per tab, and that is the part most easily gotten wrong.

The import action goes at the top of File only when a history view exists. It switches to the History tab before calling OnImport, so the user sees where the data lands. For store problems I'm adding a status-bar label that stays hidden while its text is empty. ShowHistoryProblem both sets that label and notifies exactly once through the Notifier.

The test builds the app with a RecordingNotifier and an empty folder. It should pin down the following:
- There are three tabs, with tab 2 labelled "History".
- History() is non-null, and the import action's text is "Import history workbooks...".
- Position on tab 2 shows the history cursor and leaves the power pane's m_cursorVisible false, with the action checked.
- Going back to tab 0 unchecks the action.
- ShowHistoryProblem sets HistoryStatus and raises the notifier count by exactly one with the same text.

The test also checks the view's objectName, "0xE902". I'm not sure where that name is set, so it needs a look.